Opening a measurement through File → Open can pick the wrong reader. The dialog's selected type decides, so a .TXT file opened while the .INT type is selected is read as .INT and comes out as garbage. The type list should only filter what the dialog shows: a known extension (.INT, .M11, .TXT, .WAV, in any letter case) should pick the reader, and the selected type should matter only for other names. Separately, Save As only works on the frame's active window. Closing a modified window needs to offer saving that window and learn whether the save went through.

Today the open dialog's filter index goes through a local helper, openTypeOf. Index 1 is always Int, 2 is M11, 3 is Text, 4 is Wave, and only the default case (All files, or anything past the list) asks fileTypeFromPath. Index 1 is the first entry in the list, and probably what the dialog starts on. So a user who picks run.TXT without first changing the type gets the .INT reader. The cause is the order of precedence: the filter beats the extension in every case except "All files".

I reverse that order and move the rule out of this file into its own small unit, shell/open_file_type, as openFileType(filterIndex, path). That lets a plain gtest cover it without the UI. The extension is read after the last dot, but only when that dot comes after the last slash, and then fileTypeFromName decides whether it is known. If it is not known, or there is no extension, the filter decides: 2, 3 and 4 as before, and everything else falls back to Int, which includes "All files". I could have kept the switch and only changed its default, but that would still let index 1 override a .TXT name, and that is exactly the bug. OnOpen then calls the new function in place of the helper, and the helper goes away.

The test should pin down the edge cases. Upper-, lower- and mixed-case extensions should win over each filter index. An unknown extension such as .dat should follow indices 2, 3 and 4, and index 5 should give Int. A name with no extension should follow the filter. A dot inside a directory name, as in /d.TXT/run, must not count. A trailing dot with nothing after it should fall back to the filter.

The second need is a "Save changes?" question when a modified window closes. The modal interface gets askSaveChanges, which returns Save, Discard or Cancel. If the user answers Save, the close path has to run Save As for that particular window, parented to whatever widget asks. It also has to know whether the save succeeded so it can go on closing or stop. OnSaveAs is bound to frame_.activeChild() and returns nothing, so I lift its body into a free function, saveMeasureAs(QWidget* owner, CMeasureWnd& window). It returns false when there is no measure, when the dialog is cancelled, or when the write fails after the warning. It returns true only after the path is copied and the name remembered. OnSaveAs becomes a thin wrapper that passes &frame_ and the active measure window. askSavePath likewise takes a QWidget* owner instead of CMainFrame&, and OnSaveBlock passes &frame_. The save-type mapping, saveTarget and the warning text stay as they are.

After a save succeeds, the function calls window.measureSaved() where it used to call OnSaved(). I still need to check that CMeasureWnd exposes measureSaved publicly and that it clears the modified state the close prompt relies on. The declaration of saveMeasureAs also has to go into the header that the close handler includes. The close handler itself, and the description watching in FrameCommands that marks a window as edited, live elsewhere and need wiring to this function.

One behaviour to keep an eye on: the default askSaveChanges returns Cancel, so in an interaction that asks nobody, closing a modified window should be refused rather than silently discarding the changes. The close path has to treat a false return from saveMeasureAs the same way as Cancel.